In full-screen mode, a window that was designed smaller than the main windows does not fill the screen. Its scale is capped at the run's factor, so a small dialog such as the connection window stays a small box in the middle of a maximised frame. Each window should instead be scaled to fill its maximised work area, growing more when it is smaller and less when it is larger. Its texts should still come out as large as in the main windows, and smaller only in a window that has to shrink to fit.

Right now `activated` sets `scaleX_` and `scaleY_` from `fittedScale`, which takes the smaller of the run's factor and the factor that would make the window fill its place. A window designed smaller than the main windows therefore never grows past the run's factor and leaves empty space. The same `scaleX_` drives everything textual. `scaleFont` gets it in `lateControl` and `fontSet`, and `scaledStyleSheet` uses it for `pt` lengths. If I simply drop the cap in `fittedScale`, small windows fill the screen, but their fonts would then swell beyond the main windows'. So the scale that sizes the geometry and the scale that sizes the text have to come apart.

I'll keep a third member, `textScale_`, computed once in `activated` as the horizontal factor capped at `display.SCALA_X`. It goes to `SCALA_FORM` and to `scaledStyleSheet` through new overloads that take a separate text factor. The old three-argument forms stay and pass `scaleX` as the text factor, so other callers keep their behaviour. Every place in this class that scales a font has to use `textScale_`, including styles and fonts the window sets after scaling; otherwise late controls would get a different size from the rest. Pixel lengths in style sheets still follow the geometry scale.

Edge cases: a window with no design size still gets the run's factor from `fittedScale`, so its text factor equals it. A font given in pixels rather than points is currently skipped by `scaleFont`, and `scaledFont` now handles that unit too. A larger window, like the byte graph, is scaled further below the run's factor, so the layout audit's tolerance needs loosening to about a fifth. A test should check that the connection window fills the screen in full screen, and that its text sizes match the main windows' rather than growing with its geometry.